The server remembers address groups that logged in successfully, along with when that trust ends. It keeps them in a plain map, so nothing bounds how many entries it holds. Entries whose time has passed stay in memory. If many groups log in, the memory grows without limit.

What is wanted is a memory of a fixed size. An entry counts as trusted only until its end time. A later login pushes the end time later. When the memory is full, ended entries are dropped first. If none have ended, the entry ending soonest is dropped.

Today the listener holds `m_trusted` as a `std::map<std::string, Clock::time_point>` keyed by address group. The comment on it says it records groups that logged in and until when they stay trusted. Nothing in that declaration caps its size. Whether expired entries are ever cleared depends on code I still need to read. Either way, a stream of distinct groups logging in can grow the map indefinitely. I want a small, self-contained type, `TrustedGroups`, in the serving directory next to `fair_queue`. Its capacity is given at construction, and the listener will build it with `kMostTrustedGroups`. This keeps the eviction policy out of the listener and lets me test it without sockets.

The interface takes the current time explicitly: `remember(group, until, now)` and `holds(group, now)`. That makes expiry and eviction deterministic in a test instead of tied to the wall clock. `holds` must treat the end as exclusive. A group remembered until t is held at t minus one second but not at t. Remembering an existing group replaces its end time rather than adding a second entry. When inserting a new group into a full memory, I first drop entries that have ended as of `now`. Only if none have ended do I drop the one with the earliest end. I need to be careful that, if several have ended, dropping them does not also evict a live one. The test should check that the size stays at the cap after such an insert.

The test pins down several things:
- expiry at exactly the end time;
- an unknown group not being held;
- a refresh from a later login extending the time;
- with capacity 3, an insert at 90 minutes removing only the group whose hour had passed;
- a further insert when none have ended evicting the soonest-ending one, while the refreshed group and the newcomer remain.

An IPv6 /64 group text is used as one key to show groups are plain strings. The listener's uses of the old map will need to move to the new calls.